Opening a file with only a few waypoints makes the list reserve and touch huge pages of two megabytes for its row storage, its text storage and its lookup indexes. A tiny list ends up costing megabytes of memory. Small files should cost only the few small pages they actually use. Large imports should keep getting huge pages from the start, because where memory is virtualised each first touch of a small page is expensive.

Right now allocateLargeBlock always maps the block and calls offerHugePages on Linux. BlockSupply::take and onThreshold call it for every block, so even the first block of a store that may hold three rows is offered huge pages. The kernel can then back the first touch with a whole 2 MiB page. I want that offer to depend on the caller. So allocateLargeBlock gets a hugePages flag, defaulting to true so other callers keep their behaviour. BlockSupply carries a hugePages_ member that starts false, which means the first block comes with small pages. take sets the member to true right after allocating, so every later block and every spare prepared in onThreshold gets huge pages. Reaching a second block already proves the store is large. clear sets the member back to false, so a reused store starts small again. On the non-Linux path the flag is simply ignored.

The alternative would be to pass the size in and guess, but the supply cannot know how big the input is. So a caller-side expectLarge sets the flag early. WaypointList::expectInput calls it for files of a megabyte or more, and passes the same hint to RowStore and to the indexes. RowIndex gets a similar small-then-huge growth policy. Tests should check three things. A small import should give a first block without the huge-page offer. Blocks after the first, and after expectLarge, should get huge pages. clear should reset the supply to small.